When a kill targets enough holders of a port, the pinned processes can use up the process's descriptor limit. The wait that follows then has no descriptors left to probe the port or read the socket tables, and it fails. Termination should still confirm the port afterwards.

Termination::send walks targets_ and pins each one with PinnedProcess::pin just before signalling it. Each pin probably holds a descriptor, such as a pidfd, for as long as the process stays pinned. With many targets, those pins can fill the descriptor table. The next step then has to open a trial listener on the port and read the socket tables, and with no descriptors left it fails for the wrong reason. Raising the limit, or unpinning early, would change how pinning behaves. I would rather hold a small reserve. On entry to send, I open four /dev/null descriptors with O_CLOEXEC, wrapped in UniqueFd, and keep them for the whole scope. If the pins use up the rest of the table, the reserve is still there. It should be released before the probing that follows; I still need to confirm exactly when the wait runs relative to this scope.

A failed open only leaves a spare empty, which is harmless. A test should set a low RLIMIT_NOFILE, give the port many holders, and check that the kill still finishes. The new holders_during_own_trial hook helps here: it shows what the holder search reports while this process has its own trial listener open on the port.